Some lines in the port settings dialog run past the project's column limit, so the code doesn't pass the formatting check. The same problem shows up in the test sources. Reflow these spots to fit the limit, with no change in behaviour, so the formatter stops flagging them and later diffs stay clean.

In PortSettingsDialog's constructor, two statements run too long. The first is the setCurrentIndex call. It picks the zero-based index current.portNumber − 1 when the number is between 1 and kPorts inclusive, and picks 0 otherwise. The second is the argument list of the baud valueList call, which ends with static_cast<int>(current.baud). This is purely a layout problem. I'll wrap the ternary's fallback branch so it sits under its true branch, and push the cast onto a continuation line the way the formatter would. I won't restructure anything, for example by pulling the index into a local variable, because that would be a real edit hiding inside a formatting pass.

The same reflow applies to the transfer-timing benchmark and to the sign integration test. The test also moves its system socket headers above the Qt includes, matching the formatter's include ordering. No test can pin behaviour here, since none changes. The check is that the formatter reports these files clean and that everything still builds and passes as before.